In the test that checks saved queries and reports refuse an oversized file, the two assertions on the error box text are wrapped differently from the surrounding code: the message continues under the opening of the comparison instead of on its own argument lines. They should be laid out the way the project's formatting expects, so a formatting pass leaves the file untouched. The test's meaning must not change.

The test selects the huge untrusted query and opens it, then expects the box text "Cannot open file \"%1.sql\": %2 (Exception)" with the 256 MiB limit. It does the same for the report, expecting the ".rtm" text with the 16 MiB limit. Both calls to EXPECT_EQ put boxes() and the start of the QStringLiteral on the first line and hang the .arg call under it with deep indentation. That is probably not what the formatter produces for a call this long. The usual layout puts each argument on its own line and indents the chained .arg further. The nearby assertions on window counts and file changes already fit on one line, so I leave them alone.

I only rewrap these two statements: boxes() goes on its own line, the literal goes on the next, and .arg follows indented. The strings, limits, order of checks and the m_window->close() cleanup all stay exactly the same, so the test checks the same behaviour as before. No other code in this file has to change. There is nothing new for a test to pin down beyond the test still passing as it did.